The help viewer's contents tree does not follow the page being shown. When a page is reached through a link, the index, search or Back, the contents pane still highlights whatever was picked there last. Index and search also show an empty list when nothing matches, with no word of explanation. The contents should highlight the page actually on screen, or nothing if that page is unlisted. Index and search should say plainly when there is no match and stay quiet when there is one. The window should also open wide enough for the widest page.

Right now the link between the contents tree and the browser runs one way. Picking a tree item calls showTopic with the item's kTopicRole value, but nothing brings a browser navigation back to the tree. I want to connect the browser's sourceChanged signal to a new followPageInContents(const QUrl&) slot. To make the lookup cheap, I'll build contentsByTopic_ in addContentsItems, a QHash from the archive path that findFile resolves to the first tree item that lists that page. I resolve through findFile because entries may name the same page in different spellings. Only the first entry is kept, so a page listed twice always highlights the same item. When a page has no entry, the slot has to clear the selection and not leave a stale highlight. It must also avoid a feedback loop, because setting the current item fires currentItemChanged, which calls showTopic again.

For the "no match" case I'm adding two hidden, word-wrapped QLabels, exposed as indexMessage() and searchMessage() so tests can reach them. The header needs QLabel, QUrl and QHash. Tests should walk every topic in the file and check that a listed page leaves exactly one selected item with the right topic, and that an unlisted page leaves nothing selected. They should also check that Back restores glossary.htm, and that each message shows only when nothing matches.